Joining pieces from the console can only write to a named file. Users want to give "-" as the destination and have the joined bytes go to standard output, so they can pipe them onward. No file should be checked or replaced, and no question should be asked.

Today `JoinOperation::checksPass` takes only text4 and the typed flag. It trims the name when typed and then runs the destination checks: an empty name, whether it is listed, whether it sits beside the set, and whether something exists there to replace. `copyPieces` opens a device read-write when `m_direct` is set and otherwise creates a temporary that replaces the file once it is whole. None of this fits a stream. I pass the whole `JoinInputs` into `checksPass` rather than adding a third loose argument, and I give `JoinInputs` a `toStandardOutput` flag that the console join sets when the operand is "-". The split side gets the matching change for standard input.

For the stream, I set both `m_stream` and `m_direct`. The bytes then go straight through and nothing waits to be put in place. I also give `m_destination` a readable name for any messages. The check still refuses when no pieces are listed. `copyPieces` needs its own branch that opens standard output before the device branch. Tests should check three things: "-" skips the replace prompt, an empty list is refused, and the output bytes equal the joined pieces.